The time lords window always starts the years of the profections and the firdaria on the birthday, at the birth's clock time. Many practitioners start each year at the solar return instead, when the Sun comes back to its natal place. The window should let the user choose either start and list the periods to match. When the return cannot be computed, it should say why and fall back to birthdays.

Right now a TimeLordSubject carries only the chart and its name, and the window builds its periods from its own choices. YearOf instead uses a default TTimeLordOptions when it finds the lord of a profected year. Nothing in the window can reach the Sun, so solar returns cannot be found. I'll give the subject an optional callable that returns the Sun's longitude in the chart's zodiac at a Julian day in UT. Leaving it empty means "years from birthdays", so a subject built without an ephemeris, like the test Subject(), still works. The callable can throw when the day is outside the ephemeris. I'll add a CBYearStart combo next to the other conventions and one Options() method that collects every choice. Both the tree and YearOf should read it so they can't disagree.

For edge cases, the combo is disabled and reset to the birthday when the subject has no Sun. If a lookup throws, the window should post a message starting "The years cannot begin at the solar returns:", switch back to index 0, and keep the birthday periods unchanged. Tests should pin that fallback, and also that the window's list matches the core for both choices with a real ephemeris.